The engine save benchmark reports a misleading peak memory for pst-engine. That figure comes from the rusage of the process's children, and the rusage of a spawned child also counts the memory of the parent it was spawned from. So the engine's number tracks the opening side's footprint instead of the engine's own, and it grows with the item count even when the engine itself stays small. The benchmark should report the engine's own peak resident memory, so the two sides of the save can be compared and tuned separately.

Today the benchmark times SaveCheckedFolders and then calls getrusage for itself and for its children. It prints children.ru_maxrss as the pst-engine peak and self.ru_maxrss as the opening side. The CPU times from those same rusage calls are fine. The memory figure is not: a child that is spawned from this process starts with the parent's high-water mark counted in its own, so the number credited to pst-engine is at least as large as the benchmark's footprint when the spawn happens. It says almost nothing about the engine's own peak, and the opening side, which holds the scanned items, is exactly the side that is large at that moment.

The engine's own VmHWM, read from /proc/<pid>/status while the engine runs, is the number I want. It is kept per process by the kernel. It can only be read while the process exists, because once the engine exits and is reaped its status is gone. I have other options. The client could wait4 the engine and pass its rusage back, but that rusage carries the same inherited high-water mark. The engine could report its own peak over the channel, but that changes the protocol just to serve a benchmark. Sampling from outside keeps the change inside the benchmark.

I'll start a sampler thread just before SaveCheckedFolders, stop it with an atomic flag right after, and join it. The benchmark has no handle on the engine's pid, since the save services spawn it internally, so the thread finds it by scanning /proc for a numeric entry whose stat names this process as parent. The ppid is the second field after the last closing parenthesis, because the command name can itself contain spaces or parentheses. Every 20 ms the thread reads VmHWM of the current engine pid and folds it into a running maximum. Only the sampler writes that maximum, so a load followed by a store is enough.

There are several edge cases. The engine can be restarted mid-save, for example after the PST is split, so the pid is not fixed. When a read fails, the thread looks for a child again. A zombie's status has no VmHWM line, so PeakKb returns -1 for it and the search runs again. Before any engine exists, FindChild returns 0 and nothing is read. The -1 from a failed read never lowers the maximum, which starts at 0. Growth in the last 20 ms of an engine's life can be missed, and so can an engine that lives shorter than one interval. Since VmHWM is a high-water mark, the loss is limited to what happens after the last sample. The scan assumes the engine is the only child of the benchmark, which probably holds here. It is also Linux-only, which matches the Linux tooling the header already describes.

The CPU time line stays on rusage. Only the memory line switches to engine_peak_kb, and self.ru_maxrss stays as the opening side's figure. The header comment should say why the engine's peak is read from /proc and not from the children's rusage, so nobody switches it back. The new includes cover unistd for getpid, plus atomic, fstream, sstream and thread.

This is a benchmark, not a test, so nothing asserts on the number. To check the change, I'll look at whether the engine's figure now stays roughly flat as ITEMS grows while the opening side rises. I'll also check it against an outside reading of the engine's VmHWM taken during a save. A reported 0.0 MB would mean the sampler never found the child, and that should be looked into.